At startup the application forces Qt's X11 backend to stop using MIT-SHM. It sets QT_XCB_NO_MITSHM on every launch unless the user has already set it. The shared-memory path should be back as Qt's default, and users who want it off should still be able to set the variable themselves.

In main, right after trovimo::selectPlatform() and before QApplication is built, the code calls setenv("QT_XCB_NO_MITSHM", "1", 0). The comment says the reason is that each MIT-SHM repaint ends with a round trip, waking two of our threads, and the panel only repaints a few small rectangles a second. That trade-off is being reversed: the application should not pick a transport behind the user's back. Since overwrite is 0, a user's own setting already wins, so removing the call leaves users who set the variable with the same behaviour. Only the default changes.

I'm deleting the call together with its comment rather than adding an opt-in switch, because the environment variable already is that switch. The placement of selectPlatform() and QApplication stays as it is. Other places may still mention this behaviour and probably need a look, for example docs, launch scripts or the includes that only served setenv. A test can only check that main no longer writes QT_XCB_NO_MITSHM when the variable is unset.